The avx512vbmi 8-bit scan looks up each triple of rows in a 125-entry table, which takes two registers and a two-source permute per term. Since sequences containing N already go to the 16-bit pass, the table only needs A, C, G and T. Shrinking it should make the 8-bit pass faster.

Today a triple index is 25 c[p] + 5 c[p+1] + c[p+2]. Each term's 128-byte table spans two zmm registers, so every lookup is a vpermi2b over a lo and a hi half. Entries 125 to 127 are unused, and the entries that involve N only exist so the scale predicate can skip them. make_triples already returns false when an N is present, so those entries are never looked up. If only the four bases are indexed, the index becomes 16 c[p] + 4 c[p+1] + c[p+2], which stays under 64. One register holds a term's table, and a single vpermb does the lookup.

The index formula has to change in make_triples, in its declaration comment and in the kernel comment. The table also changes: triple_table_ drops to 64 bytes per triple, build_triple_table fills 64 entries with shifts and masks, and the scale predicate can accept every index. The kernels pass one table register. Tests should pin make_triples on known ACGT inputs, including codes past the end counting as 0, and check that it rejects N. They should also check that the 8-bit scores match the 16-bit pass.